When the ETo tool window is open and another workbook is opened with File > Workbook, or the bound workbook is read again from disk, the station list in the window stays the way it was. The window should follow the workbook now bound. Its list should show the new stations. A station that no longer matches should stop being chosen, and the user should be told why. Without this, the window keeps showing stale stations from a workbook that is no longer in use.

Right now Form2View fills combo1_ only once, in its constructor after Form_Load, and then calls refresh. Nothing fills it again later. The controller side is getting a revisarLibro that reads the list again when the workbook's generation differs from the one the list came from, and MDIForm1View will call the view after File > Open and when the ETo window is shown again. So the view needs a public revisarLibro that forwards to the controller and then refreshes. The list filling also has to move out of the constructor and into a refreshList that refresh calls every time. That way both the constructor and the revisarLibro path keep the box in step with Combo1_List().

Refreshing on every call means the list must not be rebuilt when nothing has changed. I compare the items currently shown with the controller's entries and return early if they are equal. That avoids flicker and avoids resetting the selection. When the list does change, I clear and add the items under a QSignalBlocker. Otherwise clear and addItems would fire currentIndexChanged and the controller would see phantom clicks. The popup width is recomputed after the change. setCurrentIndex runs after refreshList, so an index of -1 for a forgotten station is applied to the new items. A test should check three things: an unchanged generation leaves the items alone, a replaced workbook swaps the entries without calling the click handler, and a station that is no longer valid ends up unselected.